Importing a very large record file into a database goes through as a single append. That append builds the postings for every record in memory before anything is written, so memory use grows with the size of the file. Imports should instead keep memory bounded however large the file is. The final report should stay the same, and a failure should say how many records were already imported.

Right now Import reads the whole file into `records` and hands all of them to `database->Append` in one call. Behind that, `Store::AppendNew` hands the index entries of every record to `AddNewPostings` in one call. With a huge file that call takes the index entries of the entire import at once. I will feed Append slices of at most `kChunk` (20000) records. Each slice is moved out of `records` into its own vector, so nothing is copied and the strings leave the big vector as they go. This keeps the index entries of only one chunk alive at a time. An empty file skips the loop. The last chunk is clamped with `std::min`, which needs `<algorithm>`.

Each Append commits on its own, so a failure partway through leaves the earlier chunks in the database. The error message therefore reports the count already imported. The summary line still prints `records.size()`, and that is still the right total after the moves. The test should import and then run `reindex`, and searches should still work afterwards.